Loading a saved profile, from a file or from pasted profile text, always builds an indexed view of every key before reading any values. The program writes these files itself in a fixed layout, so this indexing is wasted work. Such files should load faster, with identical results.

Today loadProfile constructs an IniFile for the path, and readProfileText builds one in memory under the name "profile". Both then call readProfileEntries, which looks up each field by key. For a file whose bytes hold only our group, with exactly the keys the layout writes, that lookup is overhead. ProfileLayout already knows this layout for LedPowerEntries::Included and can tell, through holdsOnlyGroup, when bytes match it. So I want it to read such bytes directly, entry by entry in order, converting each value the same way IniFile does. That means factoring intOf, uintOf, byteOf and colorOf out of IniFile, and adding readIniBytes to fetch the bytes with the same size limit.

When the fast path recognises the bytes, loadProfile returns 0 right away. Anything else (a hand-edited file, a missing or oversized file, other groups) falls back to the existing IniFile path unchanged. readGroup must leave the profile untouched when it returns false, because the fallback reads into that same profile. Out-of-range index fields must behave as readProfileEntries does: the profile's own fields warn and fall back to their absent value, while table fields keep what they held. The path passes through for that warning. Tests should compare the two read paths on written files, including out-of-range and colour values, and should confirm that edited files still fall back.